The fault injector can truncate or garble a response, but it cannot simulate a master's TCP connection dying partway through a reply. I want a "drop" fault: send part of the response, then close the connection. This lets client reconnect and partial-read handling be tested. It should accept an optional length, like truncate does.

The fault parser keeps a table of kind names, each with a flag that appears to mark whether the kind takes a value. ParseKind checks values per kind. Garbage and Truncate require a length from 1 to 255. In the bus, a truncate fault cuts the answer to the given length, or to half of it by default. A drop fault is a truncate followed by a hang-up, so the cheapest route is to add it beside Truncate. In the parser table it gets the value flag, and it shares the same 1..255 length check and the same error text, which is built from the kind's name.

Other pieces also need work. The enum needs the new kind, and the header comment should document drop[=LEN]. Bus::spoilt should reuse the truncate branch and remember the station in a dropping map. onPoll should then set reply.hangUp, and the connection layer probably still needs a look to see that it honours that flag. Tests should cover "drop" with no value, "drop=10", and the rejection of drop=0 and drop=256.